When I open the service orders screen (or the quotation history) and quickly hit "Facturar" or "Convertir en venta" before the business's electronic-invoicing settings have loaded, the charge dialog opens with the electronic invoice switch off. This is true even for businesses that invoice electronically, so the user can close a sale without the invoice they expected. The charge dialog should wait for those settings when a read is already in flight. If no read was started, it should not hang.

Right now `cargarDisponibilidadFe` in the service orders screen calls `FacturacionElectronicaService::fetchConfig` after the first frame. It then stores two plain booleans, `feSinLeer_` and `feDisponible_`, both starting false, and emits `configFeLeida`. `facturar` passes whatever those booleans hold at that moment to `cobro_documento::pedir`. If the user clicks before the fetch returns, `feDisponible_` is still false and `feSinLeer_` is still false. The dialog therefore treats invoicing as read and unavailable, and the switch starts off. The quotation history screen has the same race with its own copy of this logic.

I could just disable the button until the read finishes, but that spreads UI state across both screens. Instead I'll move the read-and-remember logic into one small QObject, `DisponibilidadFe`, in cobro_documento, next to the dialog that consumes it. Each screen owns one as `fe_`. `leer` does the fetch and sets the flags, then emits `leida`. `lista` returns at once if the read is done. If a read is in progress, it awaits the `leida` signal. If no read was ever started, it marks `sinLeer_` and returns, so the server decides rather than the user waiting forever. A failed fetch also counts as read with `sinLeer_` set. `facturar` awaits `fe_->lista()` and rechecks the `QPointer`, because the screen may be destroyed while it waits. After that it reads `sinLeer()` and `disponible()` from the object. The header getters `feDisponible`/`feSinLeer` delegate to it, and the config/facturacion includes leave this screen.

A test should check two things. First, `lista()` on an object with no read started completes immediately and reports `sinLeer`. Second, a `lista()` awaited while `leer` is in flight does not complete early. It should complete after the read, with `sinLeer` false.